When I open a library after scrolling the Warning tree of the previous one, down or sideways, the new tree opens at that old scroll position instead of at its top left. This happens whether the page was visible or hidden during the load. A freshly loaded tree should always start at its top left.

Right now BuildTree clears the colour/font map and calls clear() on the tree, then refills it from the library. Emptying a QTreeWidget does not reset the scroll bars' values. The ranges only catch up at the next layout, and by then the new items are already in. So an old offset that still fits inside the new range survives, and the rebuilt tree opens partway down or scrolled to the right. If the page is hidden, no layout happens in between, so the hidden case is just as affected.

I plan to set both the vertical and the horizontal scroll bar to their minimum straight after clear(). That way every rebuild starts from the top left, and it happens before the early return for an empty library too. I considered scrollToTop(), but it only handles the vertical direction, and I want both axes reset together.

The fix needs the QScrollBar include. The test should open a library whose Warning tree is long and has long folder names, scroll it down and/or sideways, and then open another library with the Warning page either shown or hidden during the load. After clicking the tab, the top row should be row 0 and both scroll bars should be at their minimum.